Gradient clipping in clip_grad_norm runs through generic per-element lambdas: a square summed over the pool, then a scalar multiply per element. For large gradient vectors this is a hot path, and it does not use the CPU-specific vector code the library can dispatch to. The sum of squares and the rescaling should run on the best kernels the machine supports. The results must stay the same.

Right now clip_grad_norm squares each element through a lambda handed to pool::sum. That path adds every term one index at a time in four interleaved lanes. The scale step is a plain loop inside pool::loop. Neither can use the ISA-specific kernels we pick at runtime. I want to get the NormKernels table from dispatch and give each pool piece a contiguous span: sum_of_squares(g + begin, end - begin) for the norm, and scale(g + begin, end - begin, scale) for the rescale. A per-index term can't feed a vector kernel, so the pool needs a piece-level sum that takes a (begin, end) function returning a double and combines the partials pairwise. Once that exists, pool::sum isn't needed. sum_in_lanes can sit on top of the new sum, and the pool tests that called sum with per-index lambdas need rewriting. Index sums make good test values, since the expected totals follow from n.

The serial branch below the parallel threshold keeps the plain loop. It should no longer call a lambda. Empty pieces must be safe, because n can be smaller than the piece count. The grouping should still depend only on n and the worker count, so results can be repeated. It's worth checking that the kernels' own order of addition matches how the serial branch adds terms, or at least that the tests allow for any difference.